Any connected client can currently unregister any other client just by naming its id, so one peer can sign another off the server. A client should only be able to unregister itself. Requests naming someone else should be refused with an error and a console note, and the other client should stay registered. The server's own cleanup of vanished clients must keep working as before.

Right now `ServerController::unregisterConnectedClientWithId` looks up the id and erases the entry from `_connectedClients` and `_connectedClientIds`. It never asks who is asking. The same function serves two callers: peers calling it over the protocol, and the server itself, from `pushOne` when a link is gone and from `pingConnectedClients` when a client reports offline. So I can't simply make it strict. I'll split it. A plain `removeConnectedClientWithId` does the erasing and returns false for an unknown id, and `pushOne` and `pingConnectedClients` call that. The peer-facing operation checks the caller first, then delegates.

To know the caller, `Connection::serve` should record itself in a slot while it dispatches, and restore the previous value with a scope guard so nested calls report the innermost one. A static `servingIncomingCall()` reads that slot. If it is non-null and differs from the found entry's `proxy.connection()`, I log "server: refused to unregister %1 for another client" and return an error. An unknown id still returns false before the check. A null caller means an in-process call, and that is allowed through.

The existing Pushes test that unregisters bob from client 0's `beforePush` would now be refused, so it should call the service's removal directly. The new test should pin these down: a refused cross-client call that leaves b registered and logs the line, b unregistering itself successfully, and direct service removal.